EMF gradient fills (EMR_GRADIENTFILL) render poorly. Rectangle gradients come out as a stack of visible solid stripes instead of a smooth ramp, and the stripes overlap at their edges. To draw each shape the player also temporarily rewrites the device's current pen and brush, which is fragile. Records with an unknown gradient mode are still drawn as if they were vertical rectangle gradients. I want horizontal and vertical rectangle gradients to render as smooth, continuous shades with no outline. Triangle fills should keep their averaged flat colour. Records with an invalid mode should be rejected rather than guessed at.

Today EmfPlayer::GradientFill reads the vertex table and then walks the index groups: three indices per shape in triangle mode (2) and two otherwise. For a rectangle it normalises the box and cuts it into 64 bands along the gradient axis. It fills each band with a solid colour interpolated at the band's midpoint through device_.Rectangle, and widens each band by half a band so neighbours overlap. Before the loop it saves the pen and brush, sets the pen to kPsNull, and rewrites Brush.Style, Pattern and Color on every band. Afterwards it restores them. Triangles take the mean of the three corner colours and go through PolyPolygon with the same save, patch and restore dance. That path also saves and restores Rop2, even though it never changes it.

The visible fault is the banding. Sixty-four discrete steps show up as stripes on any large or high-contrast gradient, and the overlap padding means bands are painted twice along their edges. The deeper problem is that the player tries to express a shaded fill through the GDI pen-and-brush state, which has no notion of a gradient. That is why it needs temporary mutations of State(). A further gap: only modes 0 and 2 are checked explicitly, and every other value falls into the vertical rectangle branch. So a mode of 3 or more is silently drawn as a vertical gradient.

I considered simply raising the step count. That only hides the stripes, multiplies draw calls, and keeps the state juggling. Instead I will give the device a direct operation, FillShade. It takes a logical polygon, a start and end colour, and a direction flag. It fills with a QLinearGradient running across the polygon's logical bounding box, from the top-left corner to either the top-right or the bottom-left. The gradient endpoints are mapped through the device's total transform, so the ramp lines up with the mapped output path. It goes through the same MapToOutput, Drawable and ApplyClip steps as the other fill helpers and draws no outline. The player then passes the rectangle as a polygon with mode == 0 selecting horizontal. A triangle passes its averaged colour as both ends, so it is still a flat fill but uses the same entry point. The QLinearGradient include moves out of this file into the device implementation, and the declaration goes into the device header with a short comment.

On edge cases, I will reject mode > 2 up front alongside the existing vertex-count check by throwing RecordTruncated, so unknown modes are no longer guessed at. Out-of-range vertex indices still end processing of the record, and the per-shape bounds test with r.Has stays. I am no longer normalising the rectangle in the player. FillShade works from the polygon's bounding rect, so the fill covers the same area whichever corner comes first. As before, the first colour lands on the left or top edge regardless of vertex order. Because the player no longer touches State(), the current pen, brush and Rop2 are left as they were without any explicit restore.

Anything else in the codebase that calls Rectangle or PolyPolygon to fake shading probably deserves a look later, but this record is the one I am changing. The new device method should be reviewed for how it behaves under Rop2 modes, since it fills directly with the painter rather than through the brush path.

Tests should pin down several things. A horizontal and a vertical rectangle gradient must produce the exact endpoint colours at the edges and a monotonic ramp between them with no steps. A triangle must fill with the mean of its corner colours. No outline may appear. The DC's pen and brush must be unchanged after the record. A mode value of 3 must be rejected, and an index beyond the vertex count must stop drawing.